When the direct route scans the chain or reads the pins, it only runs a bit-error link test. It never says which chip answered. It also tells every user to lower --speed, even where no speed option applies. The scan should first identify the chip. It should run the link test only when the chip is found, and give advice that fits how the probe was chosen.

Right now the scanning branch of direct prints the chain and then calls vr::link_test(probe, 100). direct_pins calls the same link_test to get its exit code. The link test shifts IDCODE and BYPASS through whatever is on the chain. If another device sits there, or no recognised chip answers, its bit-error counts mislead. On failure it always suggests halving --speed. That advice is wrong for paths where the user has no such option, such as the pins check.

I'm putting a scan_identify(probe, speed_option) alongside link_test. It runs chip_init and chip_identify, prints either the identification text or the problem, and runs the link test only when the result is id_found. I considered just printing the identification before link_test. I prefer the helper because it gates the test on the chip being alone, which is what makes the test meaningful. direct passes !probes.empty() as speed_option. I still need to confirm that this really tracks whether --speed is available. direct_pins passes false. link_test gains the flag so it can give wiring advice without mentioning --speed. A test should pin down three cases. With an extra device on the chain, the scan fails with the identification problem and prints no link figures. With a single chip, it passes. With speed_option false, the unreliable-link advice does not mention --speed.